The RAM model reader, cosparr, is one long function broken into numbered comment sections. It logs its diagnostics by bare message numbers such as 280, 281, 176, 220, 118 and 282–285. Neither the structure nor the numbers say what the code means, and a renumbered message could drift without anyone noticing. I want the reader split into named steps, each with a stated purpose. I also want every message it logs referred to by the named constant from the module's message catalogue. The model it builds and the messages it emits must not change.

Today cosparr does everything in one body. It names _IDE_, _A_ and _P_ and finds the RAM statement. Then it checks each item's matrix and variable numbers and marks the manifest variables as endogenous, exogenous or unused. From those marks it computes varPosition and the unused count, then reads VARNAMES. It assigns model positions, with used manifest variables first and then the latent numbers that occur. It writes the _A_ and _P_ patterns into pooled N×N work arrays, fixes empty matrices, and builds the parameter table through cospar3 and cospar1. Last, it counts incoming paths and names the columns. The intermediate state (mark, matrixOf, rowVar, colVar, largest) is plain local variables shared across all of these sections. The messages are literal integers, while the neighbouring readers are moving to the shared messages header.

My plan is to collect that shared state into a small struct, RamItems, and lift each numbered section into a function in the anonymous namespace. The functions are read_items, place_manifest (which returns nEndo), place_variables, write_patterns, correct_empty_matrices, count_incoming_paths and name_columns. cosparr keeps only the sequence and the exit_above checks between the steps. Splitting by the existing section comments keeps the order of side effects the same. Each exit_above(ctx, 4) stays where it was: after the item scan, after the empty-matrix check, after cospar3, after cospar1, and at the end.

A few things must stay in cosparr rather than move into a step. The TempPool has to live until cospar3 has consumed names and values, so I allocate it there and pass the pointers to write_patterns; if it lived inside the step, the arrays would be freed too early. Computing N and setting rows and columns on the matrix table also stays in cosparr, because N drives the pool size, the column-name table and the later steps. The parameter-table block stays inline too, because it depends on the pool and on N together.

There is one subtle point. Once place_manifest runs, ctx->nManifest may no longer be the count of DATA= variables, since unused variables are dropped from the model. write_patterns and name_columns still need the original n0 for variable numbering and VARNAMES room. Rather than pass it as another argument, I take it from items.mark.size(), which read_items sized to the original nManifest. I add a comment there, because reading ctx->nManifest would be a quiet bug whenever variables were dropped. cosparr itself captures n0 before any step runs, as it did before.

For the messages, I include the messages header and swap each number for its constant: kMsgNoRamStatement, kMsgRamBadMatrix, kMsgRamBadVariable, kMsgRamVarnamesNumbers, kMsgRamVarnamesMatrix, kMsgRamVarnamesFewer, kMsgRamVarnamesMore, kMsgPositionRepeated, kMsgMatrixEmpty, and kMsgTypeIdentity for the type_change_note. I still need to confirm that each constant's value equals the literal it replaces (280, 281, 176, 283, 282, 284, 285, 220, 118, 152), since a wrong mapping would silently change the text users see. The other readers get the same treatment, so kMsgPositionRepeated is shared with the matrix reader.

Tests should pin down that the output is identical before and after. That means the same messages and error levels for these cases: a missing RAM statement, a bad matrix number, a bad variable number, VARNAMES with fewer or more names than there is room for, and a repeated position. It also means the same varPosition, nEndo, nLatent and column names for a model with unused manifest variables, which exercises the n0-versus-nManifest distinction. Finally, an empty _A_ should still become an identity with invStoreLen set to zero, and an empty _P_ should still raise an error.